Several places each build their own standard environment: the screen geometry, the figure templates, a seeded random source, and the Environment that binds them. These include a benchmark, the batch runner, the test benches and a shell test. The copies can drift apart. I want one shared way to get a seeded standard environment, so every caller sets it up identically.

In the HeaviestDaysDrawn benchmark, the geometry and templates are built once outside the loop. Each iteration then makes a RandomSource seeded with 25 and an Environment that refers to all three. The same four-line block appears in the batch runner, the other benchmarks, the Bench test helper and the run tests. Environment holds references, so the pieces must outlive it. That is why every caller keeps them as sibling locals, and why the pattern gets copied instead of called.

I'm moving to a single StandardEnvironment object that owns the geometry, templates and random source and exposes env. Here I construct it with seed 25 inside the loop and take references to env and geometry. Geometry is still needed for drawing. One cost is that the geometry and templates are now rebuilt on every iteration instead of once, so the benchmark timing may now include that setup. That needs a look. The object must not be copied or moved once env is bound, because env refers to the object's own members. I need to check that the new header is included, and that the seed-25 runs still produce the same days.